Several tests in the product page test file do not follow the project's formatting style. Some lines run past the usual line length. A few wrapped expressions are split in ways the formatter would not choose. This makes the file noisy to review, and any automatic formatting pass produces unrelated churn in later changes. The tests should be reflowed to match the style used elsewhere, with every literal, expectation and behaviour left exactly as it is, so that a format check passes on the file.

The file has no logic problem; it has layout problems. Several places are overlong or hand-wrapped. The case table in ColoursIconsAndOverdueRows has long entries, such as the "approved status icon", "attachment", "due tomorrow" and "overdue inactive" rows, each on one line well past the width the rest of the file respects. The expected byte string in the activity-filter test is built from adjacent hex literals hand-packed onto two lines. The `part` computation in ActiveListKeepsEachKeyOnceInRecordOrder breaks after the `=` and leaves the ternary dangling long. The `seam.show_file` lambda and the `package_log` expectation in the selection test also sit on single long lines. The other sources being cleaned up at the same time show the same kinds of drift: unsorted includes, trailing comments aligned to stale columns, and calls wrapped differently from what the formatter produces. So the cause is probably that these files were edited by hand without the formatter being run afterwards.

I want the formatter's own output rather than my own idea of a tidy wrap. If I wrapped lines by eye, the next automatic pass would rewrite them again and produce churn. So the long case rows break before their last one or two fields, and the continuation is indented to sit inside the brace initializer. The lambda gets a proper block body. The `EXPECT_EQ` on `package_log` puts the `QStringList` on its own continuation line. The `part` expression breaks at the `+`, and the ternary is aligned under the start of the right-hand side.

The hex literal needs the most care. `QByteArray::fromHex` receives one string made by concatenating adjacent literals. The formatter puts each literal on its own line once it breaks the call after the opening parenthesis. That keeps the concatenation intact, and it keeps the grouping readable: the byte-order mark, each UTF-16LE key, and each CR LF. I will check that no comma creeps in between the pieces, because that would turn the call into a different overload or a compile error instead of one string. The same goes for the case rows: splitting `kPicAttached, false` or `-1, false` onto the next line must keep every field in the same order, so the aggregate still matches the struct members `picture` and `overdue`.

Nothing else in the file changes. The test names, fixtures, the `today`-relative dates built from `addDays(1)` and `addDays(-3)`, the `\u00C4\u20AC` suffix applied every seventh record, and the expected `package_log` sequence "save OLD_9", "load ABC_1.ppap", "label ABC_1.ppap", "saved" all stay as they are. Only whitespace and line breaks move. Any edit to a token would be a mistake in a pass like this, so I will compare the token stream before and after.

The other files need the same treatment so the whole set is consistent. In the CSV import tests, that means realigning trailing comments and unfolding the long `<<` chain in `Row`. In the lists tests, it means collapsing the small anonymous struct and splitting the long `EXPECT_EQ` and `for` lines. In the product page source, it means sorting the includes and rewrapping the `FilterFieldNames` table and the `connect` calls. The include reorder in that source is the only edit that could in principle matter, so it is worth a quick build to confirm nothing depends on include order.

No new test is called for, because behaviour does not change. What must hold is that the existing suite builds and passes exactly as before, including the exact-bytes comparison of the active list and the record-order check over 300 rows. Running the formatter in check mode on these files should then report nothing.